Stream event hooks are process-wide today. Each test's event collector installs one global hook and clears it on destruction. Tests that run concurrently, or a leftover stream that keeps queuing events, can then land in the wrong collector or find the hook already gone. Hooks should be scoped to one session. A collector should see only its session's events, and hooks should be released safely when the collector or client goes away.

In this test file, EventLog currently calls setStreamEventParamsHook with a lambda in its constructor and passes nullptr in its destructor. That hook is global, so every event from any session lands in whichever log is alive. Clearing it in the destructor also races with a stream that still emits. Elsewhere, StreamingMediaClient is gaining per-session options and holds a StreamEventHookRegistration keyed by its sessionId. I'll make EventLog work the same way. It takes a session id explicitly and holds a registration member with a null plain hook and a params hook that appends the id under the mutex. There is no hand-written destructor any more.

Member order matters here. The registration has to be declared after mutex_ and ids_. It is then destroyed first, so the hook is unregistered before the vector and mutex it writes to go away. I'll note that beside the member. The constructor is explicit now. In MappingAndEndedEventsOnce the log must use session 5, which is what the rig's media control's session is meant to be; I should double-check that against the rig. The test then still pins down that the mapped and ended events arrive exactly once for that session.